The connection API can create a folder but cannot rename or delete one, so callers have to list keys and act on them one by one. The connection should offer whole-folder rename and delete that report how many keys they touched, and a folder with nothing below it should not count as an error.

Today RemoteCalls::renameTree lists `oldPath + "/"`, filters to keys that start with it, and renames each one through connection->rename. deleteTree lists the prefix and calls delete_object on each key. Both stop at the first failure. The client core has folder operations in core/client/folders.h (kelvo::rename_folder and kelvo::delete_folder), but KelvoConnection does not expose them. I will add rename_folder and delete_folder to KelvoConnection, written the same way as create_folder: forward to the kelvo:: function via lift and return KelvoResult<std::size_t> with the count. I will not keep the list-then-loop in the UI layer.

Both prefixes must end in "/", so renameTree passes oldPath + "/" and parentPrefix + newName + "/". The header comment has to say that the folder's marker is included, that the count is 0 for an empty folder, and that the first failure stops the operation while the work done before it stays done. Tests should check the count for a folder with contents, the 0 count for an empty folder, that the marker is renamed or deleted, and that the operation stops partway when a failure occurs.